Deciding where a new recording goes (the file named after its start time, kept clear of earlier files' names, and the folder made when missing) cannot be tested on its own today. It should sit with the recording code, callable and testable without the GUI.

The recording code already has the pieces: RecordingFileName turns a start time into a name, MakeRecordingFolder creates a missing folder and reports why it could not, and UnusedPath finds a free name by adding "-2", "-3" and so on. Nothing puts them together in one place, so whoever starts a recording probably chains them by hand, and that chain cannot be tested without the window. I'll add one call in the recording code that takes the folder, the start milliseconds and a flag saying whether to make the folder. It returns the planned path and the folder's status together. Returning both, rather than stopping at the first error, lets the caller still show the intended path when the folder cannot be made. The flag lets a caller plan a path without creating the folder.

A test should pin down several things. The name must follow the start time. With the flag off, the folder must not be created. With the flag on and the folder fresh, the path must be the same. Once a file takes that name, the next plan must end in "-2". When the folder would sit below an existing regular file, the status must not be ok. The caller that starts a recording still needs a look so that it uses this call.